The window's test harness cannot run helper programs as child processes, and a scripted desktop gives tests no way to inspect the window at the moment a message box appears. Tests need both, so they can check subprocess behaviour and what the page shows when a message arrives.

Today the test support header has a registry of test classes by name, and a ScriptedDesktop that records message box texts into messageBoxes without any callback. A test that starts a QProcess has no program of its own to run, and a test that wants the page's heading and state at the moment a message box is shown can only look afterwards, when things may have moved on. I add a child registry that mirrors the test registry: a map from name to a function taking the remaining arguments and returning an exit code. registerChild stores it and returns true, so it can initialise a static at file scope, just as test classes register.

The main then needs to dispatch "--child NAME ARGS..." before the test-selection logic, and fail with a message and a nonzero code for an unknown name. ScriptedDesktop gains an optional onMessageBox hook, called after the text is recorded and only when it is set. A test should pin down that the page already shows the finished state when the message comes.